Replay picks columns by name using its own lookup, and the rest of the program resolves a column name or identifier with different rules. The two disagree in small ways. Replay checks a column's name and identifier in a single pass, while the drive's own lookup tries identifiers before names. The same text can therefore select different columns depending on where it is typed. Replay also builds its own list of column names for its "no column" error. Column lookup should follow one set of rules everywhere, so a name that works in one place means the same column in every other.

This file carries two private helpers. `columnsNamed` walks the columns once and returns the first whose name or identifier equals the trimmed text, ignoring case. Failing that, it returns every column whose caption matches. `columnNames` lists each column's name for the error text. `TDrive::find` does the same job on its own terms: an empty name gives -1, identifiers are tried before names, and a caption counts only when exactly one column has it. The split means replay and everything using `find` can disagree. For example, if one column's name equals another column's identifier, the one-pass loop takes whichever comes first, and `find` always takes the identifier.

I am moving the multi-result lookup onto `TDrive` as `columnsNamed`, with `find` defined on top of it: one hit is the answer, and zero or several hits give -1. That is the lookup `find` already had, with the ambiguous-caption case now visible to callers that can handle several columns. Replay can handle them, because it keeps only the numeric ones when "Lambda" fits two columns. I also want `TDrive::names` to replace `columnNames`. The alternative is to keep the local copies and fix their ordering by hand, but that leaves two definitions to drift apart again.

Replay's `replayColumns`, including the `kReplayFirstLook` defaults, then calls the drive's methods. For replay, the behaviour changes in two ways. An identifier now beats a name when they clash, and an empty name returns nothing, though replay already skips blank entries. Tests should pin down four things: identifier-over-name precedence, case-insensitive matching, a caption shared by two columns giving both to `columnsNamed` but -1 from `find`, and the error text still listing every column name in order.